Several connection tests each repeat the same block of setup to put the application into its landed configuration: the real session, the connect timeout, UI scale, and a Bluetooth link that uses the socket rather than a tty binding. The copies can drift apart. One shared setup is wanted so every test runs against the same stack an ordinary user gets.

Right now this fixture's SetUp, and at least one other harness's start method, each set the same things by hand. They clear DeviceManager's session factory, which gives the landed session. They set the connect timeout to 3000 ms and set Varnok's UI scale to 1.0. They install a Bluetooth factory whose Bluetooth has SetTtyBinding(false). If someone changes one copy and not the other, two tests quietly exercise different stacks. I want to move this block into one helper in a shared header and have both fixtures call useLandedStack() in its place.

The helper covers only the part that is identical. The RFCOMM connector stays in each fixture, because each one captures its own state: one records the asked address and checks a refusal code, the other sleeps for a link delay. The order stays the same, with the helper first and then the connector, and in the harness the sim start still comes before it. Other test files probably hold the same block, and I should search for them. The existing tests should pass unchanged. That shows the helper keeps the old configuration.